The simulator's interactive mode reads stdin with no cap on line length. A single enormous line, for example piped in by mistake, gets buffered whole before anything is done with it. I want interactive mode to stay within the same size bound that scenarios already have. A line over that size should be answered with an error that names the limit, and the session should keep going, running the lines after it as normal.

Right now runInteractive loops on std::getline. That pulls each whole line into a std::string however long it is, then trims it, checks for "quit", and hands it to execute. Memory therefore grows with whatever arrives on stdin. The scenario size limit, kMaxScriptBytes, already exists, so I'll reuse it as the per-line cap rather than invent a second number. I'm reading character by character with in.get() instead of getline. Characters are kept only while the line is under kMaxScriptBytes. Past that, the rest is consumed up to the newline and dropped, and a flag is set. A flagged line produces a CommandResult::failure saying the line is longer than the limit. It counts toward failures like any other error and is never parsed as a command, not even as "quit".

The tricky edge is end of input. getline would hand back a final line that has no trailing newline, so I must keep that behaviour: stop only when EOF arrives with an empty buffer and no overflow. The test should feed "tap ok", then an overlong line, then "tap ok" with no final newline. It should expect one failure, both taps run, and the error text with the limit in it. It should also check the output stays small, which shows the rejected line isn't echoed back. A couple of long lines elsewhere also need rewrapping to stay under the column limit.